The test harness's list of reference tables, velk_table_names, has no entry for the df_Ith case with ties. That case is therefore never compared against its reference data, so a regression in tie handling would go unnoticed. The list should cover it.

velk_table_names is a NULL-terminated array of table names that the harness probably walks to load and compare reference outputs. It lists df_Ith but has nothing for the tie-handling variant. The new reference table is called df_Ith_ties, probably generated alongside this change, and the name in the array has to match that table exactly or the lookup will fail. The list looks roughly alphabetical after "sortfreq", so I put the new name right after df_Ith. Keeping the NULL sentinel last matters, because the loop stops there. Re-wrapping the lines is only cosmetic.

The tolerance comment below mentions relative bounds for runtimes other than x86-64 glibc. I still need to check whether the new table needs its own bound or falls under the default one. The test itself is simply that df_Ith_ties loads and matches its stored values. If the reference file is missing, the test should fail loudly rather than skip the table silently.